Copying UTF-16 text fields in and out of the fixed-size escape structures goes one character at a time through the little-endian helpers, even on little-endian hosts where the bytes already match. These copies sit on the stamp and print-header paths, which are being tuned elsewhere, so the per-character loops cost more than they should. The field contents must not change: text stops at its first NUL, the used and chars limits still apply, and the rest of the field stays zeroed.

Today put_text zeroes the whole field first, then clamps the count to the smallest of the text's size, `used` and `chars - 1`. It then stores each character with store_le16 until it reaches that count or a NUL. get_text loads characters one by one with load_le16 and pushes each onto the string until it meets a zero or `chars`. On a little-endian machine each store and load only reproduces the bytes that are already there. I plan to work out the length first and then copy it in one block. In put_text I also clamp `n` to text.find(u'\0'): when there is no NUL, npos is large, so std::min keeps the earlier limit. After the copy I zero only the tail from `n` up to `chars`, instead of zeroing everything and then writing over it. In get_text I scan the byte pairs for a zero code unit, size the string once and copy it with memcpy. I use `if constexpr` on std::endian::native, which needs <bit>, and keep the per-character helpers as the big-endian path so byte order stays correct there.

The edge cases I need to cover are these. A NUL inside the text must cut it short. A text longer than `used` or `chars - 1` must be truncated and still keep its terminator. A field read with no terminator must stop at `chars`. A test should round-trip these cases and check that every byte after the text is zero. It should also compare the output byte for byte with the old loops.